On the crossover tab, the left-hand column of controls is sized too narrow, so its widgets can be squeezed or clipped. This is worst where the panel's preferred width is larger than its minimum. The column should open wide enough to show its contents comfortably, with room for the vertical scroll bar.

In buildCrossoverTab the left page sits in a QScrollArea that never scrolls horizontally. Its fixed width is set to leftPage->minimumSizeHint().width() plus the vertical scroll bar's sizeHint width. The minimum size hint is only the smallest width the layout can survive. The page's sizeHint can be wider, for example because of captions, result labels and paired input columns. Fixing the width at the minimum then compresses everything.

I size the scroll area from the larger of minimumSizeHint and sizeHint, and include <algorithm> for std::max. Using sizeHint alone would do in the normal case. Taking the max guards the odd case where the minimum hint exceeds the preferred one.

The width is fixed once at build time, so labels that later show long text could still push the preferred width around. In the drivers panel I put computed values one per row. I also set the long note and optimize-result labels to the Ignored size policy so they cannot inflate the hint. A test should check that the scroll area's width is at least the page's sizeHint width plus the scroll bar width.